The chart's value axes misbehave. A top label can be clipped above the plot, and labels can crowd into each other or into the axis titles and legend. A peak can be cut off, and labels read "-0". The legend value box and the mouse read-out show bare numbers with no unit. I want every axis to hold its data and every text to be whole and apart. Read-outs should carry the series' unit.

Right now Layout sizes the legend value box from a bare number of the series' maximum, formatted with twice the series' decimals. The mouse read-out formats its value with printf, leaving out the unit. Nothing in the layout reserves room for half of a rotated top label above the plot, and nothing accounts for how far the lowest label reaches below it. Labels get drawn without anyone recording where they landed, so overlaps slip by unnoticed. I'll route all value text through the series' ValueText, with the unit included for the read-out and legend. The value box will be sized to the widest of max, min, dataMax and dataMin, so it holds any read-out. ValueLabelLength will measure one rotated label. The plot top drops by half the longest top label.

Per visible series I'll keep m_belowAxes, giving how far its lowest label reaches below the plot, so the axis title stays clear of it with a small gap. Text and RotatedText will return their cells so Draw can collect them in m_textRects. TextRects and ReadOut then let tests check directly that no two texts meet. Tests should cover altitudes above, at and below zero, five digits, a flat flight, and ±99999, each beside a vario in custom or automatic range, at several sizes. Each axis not in custom range must contain its data, ticks must start at m_min, no label may be "-0", and no two texts may overlap. The unit also still has to be set on each series when the chart is filled from a log.